The dialog emulation source, its header, the script backend and the export-conditions dialog are formatted by hand, and the formatting varies. Some switches put short cases on one line and others spread them over three. Some if/else pairs share a line and others do not. Trailing comments are padded by eye, a few lines run past the width the rest of the code keeps to, and the includes are out of order. I want these files to match exactly what the project's formatter produces, so that a format check passes, later diffs stay small, and reviews can focus on behaviour. No behaviour should change.

The dialog code runs `CDialog` modally and feeds it keys, clicks and typed text. The logic is fine; only the layout is a problem. In `EditKey` the `VK_LEFT`, `VK_RIGHT`, `VK_HOME`, `VK_END` and `default` cases are each spread over several lines. Yet `if (!shift) s.sel_start = caret;` sits on one line, while the `VK_BACK`/`VK_DELETE` branch puts an if and its else on one line each. `KeyDown` is similar: `VK_TAB`, `VK_ESCAPE` and `default` are expanded, while the arrow cases fall through. The include block puts `platform/ui/backend.h` before `platform/message_box.h`. Running the formatter over these files rewrites all of this, so the tree does not match its own style.

The cause is hand formatting that grew inconsistent, not a defect. The fix is to run the formatter and keep its output, not to adjust a few spots by hand. Reading what it does tells me the rules: short case labels go on one line with their statement and `break`. An if without an else may stay on one line, but an if/else is broken into separate lines. Trailing comments are aligned only across neighbouring lines. Includes are sorted. Lines beyond the column limit are wrapped. The condition in `TypeChars` and the `SetSel(0, -1)` call in `DoModal` get rewrapped that way, while the `GetKeyState` expression is rebroken to fill its first line.

I could instead loosen the formatter rules to fit the current code, but the code is not consistent enough for any single rule set to fit it. The whole point is that the tool owns the layout, so the formatter's output wins. This also means the header with `MSG`, `ControlTemplate`, `DialogTemplate`, `CWnd` and `CDialog`, the script backend, and the export-conditions dialog get the same pass. In that dialog, `kTemplate`'s initializer ends up one field per line and the constructor signature wraps. I'll apply it to those files in one go rather than leave a mix.

Nothing should change in meaning, but a few spots need care. Sorting includes moves `platform/message_box.h` ahead of `platform/ui/backend.h`. If either header quietly relied on the other being included first, the build would break, so each header probably needs to compile on its own, and I should check. The rewrapped ternary chain in `ParseLine` and the expanded `ParseAnswer` must keep the same order of tests and the same fallthrough to `return false`. The CP932 string literals in the dialog source must not change when wrapped, only the line break before them. Comment realignment must not join or split any comment.

Any CI format check, or the tree's own formatter config, needs a look, so that the settings producing this output are the ones that check enforces. Otherwise the next edit might reformat these files again in a different way. Running the formatter a second time should leave every file unchanged.

For tests, the project must build without warnings that it lacked before. The script-driven dialog tests should produce the same event output as before: same focus moves under Tab and Shift+Tab, same edit behaviour for Backspace, Delete, arrows, Home and End with and without Shift, same Esc handling through `OnCommand(IDCANCEL)`. A format check over these files should report no differences.